The .basis writer benchmark on the 1024 x 1024 photo measures UASTC and the ASTC block sizes, but not ETC1S at quality 255. So ETC1S quality, size and speed cannot be compared against the reference figures. The comparison is also not like for like, because the reference numbers treat the photo as opaque RGB while the benchmark feeds in all four channels. I want the benchmark to cover ETC1S with a PSNR from our own decoder. It should encode the photo as RGB only, and it should report how large the ETC1S codebooks come out.

Today Encode wraps the photo as a four-component source_image. That means the alpha channel goes into the encoder even though the header comment calls the photo opaque. The reference figures were made with the alpha dropped, so the numbers are not strictly comparable. The alpha may also change what the encoder writes. DecodeLevel0 reads the container and only handles tex_format 1, the UASTC case, returning false for anything else. As a result, any format it does not decode gets no psnr_rgb counter. There is no ETC1S benchmark at all, and BM_Astc is the only other entry beside BM_Uastc.

I will copy the first three channels of each pixel into a separate RGB buffer and pass a source_image with 3 components. I do this once, before the timed loop, so the copy does not count against Mpix/s. PsnrRgb still compares against the original photo. That is fine, because it only looks at RGB. I will also update the header comment to say the alpha is dropped and why.

For ETC1S I add BM_Etc1s, which calls Encode with output code 2 and effort -1 so the UASTC pack flags are left alone. It runs once with millisecond units, like the others. For decoding, tex_format 0 should go to the ETC1S decoder from etc1s_decode.h, DecodeEtc1sFile. The test code calls it with the file, the file_info, a level index and an output buffer, so level 0 here. I will do that rather than write a second ETC1S decoder inside the benchmark. The check goes before the existing tex_format != 1 guard so UASTC behaves as before.

ETC1S quality depends heavily on how many endpoint and selector codewords the clustering produces and what they cost. So for ETC1S output I will also re-read the container and report total_endpoints, total_selectors, endpoint_cb_size and selector_cb_size as counters. That lets me see codebook size next to file size and PSNR. I only do this when ReadContainer succeeds and tex_format is 0, so UASTC and ASTC runs report nothing extra and nothing is read from fields that do not apply.

Edge cases: if the container is bad or the decode fails, the bytes and speed counters still appear but no PSNR, the same as now. The encoder tests already cover code 2 across sizes and 1 to 4 components. They decode every level and expect no alpha flag on the slice, with a PSNR floor of 24 dB. This benchmark is for measurement, not pass/fail. What I will check by hand is that BM_Etc1s prints a psnr_rgb counter and non-zero codebook counters.